Tests that call a command which must succeed repeat the same steps each time: invoke it, check that the answer is present, report the error, and pull out the value. The wanted outcome is one short way to get the answer of a call that must succeed. A failure should fail the test with the command name and the error, and the test should still get a value it can keep using.

The test support header offers `invoke`, which runs a command through the gate and the program's own table and returns an `Invoked`. Its `answer` is either a value or an error. Every test that only cares about a successful result has to check `r.answer`, stream out `r.answer.error()`, and dereference the answer itself. I want a helper, `invoke_answer`, that does this once. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert macro can only return from a void function and this helper returns a `Json`.

On failure it returns an empty `Json()`. The failure is recorded and the caller carries on with a null value, so there is no dereference of a missing answer. The message names the command, so it is clear which call broke. The header must now include gtest directly. The helper takes only the command and its arguments. Callers that need `InvokeOptions` keep using `invoke`.